Several parts of the code each carry their own copy of the same low-level file handling: a loop that writes a whole buffer while retrying on EINTR, and a small owner that closes a descriptor. The nofollow file writer has one of each privately. They differ in small ways, such as returning a bool or an int, and keeping them in step is error-prone. This file should use one shared implementation. When a write fails, the error message should give the actual cause of that write failure, not whatever errno happens to hold afterwards.

In this file, the anonymous namespace defines a move-only `Descriptor` that closes in its destructor and has an explicit `close()` so a failed close can be seen. Next to it is `write_all`, which loops over `::write`, retries on EINTR, and returns false on any negative or zero count. `Entry` keeps its parent directory in an `std::optional<Descriptor>`. `write_file` reports failure through one combined condition: `!write_all(...) || file.close() != 0`, followed by `failure("cannot write", path, errno)`. When the loop stops because `write` returned 0, errno was never set by that call, so the message can quote a stale value. The write failure and the close failure also share one errno path, which hides which of the two failed.

The other modules are moving to a shared file-io header with a descriptor owner and a `write_all` that returns an error number, 0 meaning success. So I can delete both local copies here and use the shared `UniqueFd` for `Entry::parent` and for the opened file. I would rather not keep a local wrapper around the shared call, because that would just be another variant to maintain. The shared `write_all` returns the error, so I split the check. If the write fails, I pass its returned code to `failure`. Only when the write succeeds do I call `file.close()` and read errno for the close failure. On a write failure the file is still closed by the destructor, just as it is today when the `||` short-circuits. What the shared function returns for a zero-byte write still needs a look, so I know the message is meaningful in that case.

Everything else in `write_file` keeps the same structure. The `O_NOFOLLOW` open through `openat`, the ELOOP "is a symbolic link" message, append versus truncate, and `opened` being set before the write are all unchanged. Empty content writes nothing and then goes on to the close. The file also has to include the shared header, and the build probably needs the new source linked wherever this file is built.

A test should write to a target that fails on write, for example a device that always reports no space, and check that the "cannot write" message carries that error's text. Other tests should check that a plain write and an append still produce the expected content, and that a symlink target is still refused with the same message.